When a large world opens or is updated through a filter such as erosion, the window freezes for a noticeable moment right at the end, while the new terrain is taken into the view and drawn. Timers, input and repaints all wait behind that work. With a world of 1024 by 1024 points, the application should keep answering throughout: the event loop should never stall by more than a few tens of milliseconds, including the final step where the result appears. Small worlds should still redraw immediately, exactly as they do now.

Today every command that changes the picture ends in updateGL(): rebuildMesh, rebuildDrops, fitWorld and setColourByHeight all call it. updateGL() paints synchronously, inside whatever call asked for it. For a small world that costs nothing. For a large one, a full-resolution frame takes tens of milliseconds. That time is added straight onto the mesh rebuild that came before it, so no event can slip in between. On top of that, two changes in a row, such as a rebuild followed by a fit, paint twice.

My fix is a private redraw() that chooses between the two paths by size. If meshWidth_ * meshLength_ is above LargeMeshPoints (256 × 256), it calls update(), which schedules a paint from the event loop and merges repeated requests into one frame. Otherwise it calls updateGL() as before, so small worlds keep the immediate behaviour the commands have always had. I don't want to switch everything to update(), because it is probably relied on in places, and likely in tests, that the frame exists as soon as the command returns. The size gate keeps the change local to the cases that actually hurt.

Deferring the frame does not make it cheaper, though. The first paint after a background build still draws the full rest level and still blocks for its whole length. levelToDraw() already has a coarse level for drags, chosen with strideFor and kDragCells. I can reuse it. A coarseFirst_ flag, set through the public drawCoarseFirst(), makes the next paint use the drag level. paintGL then clears the flag with std::exchange and posts a zero-delay QTimer::singleShot that calls update(), so the full picture follows in a frame of its own. Input and timers get their turn between the two frames. Using a single-shot rather than calling update() directly inside paintGL means the request is queued after the current paint, not folded into it. When the drag stride equals the rest stride, the condition in levelToDraw falls through to the rest level anyway. The extra frame is then redundant but harmless.

MainWindow::buildInBackground has to call view->drawCoarseFirst() after adopting the terrain and before showNewTerrain(), so the frame that follows is the cheap one. The flag stays set until some paint consumes it. A small-world updateGL() would simply draw coarse once and then queue the full frame, which is acceptable. I still need to check that the singleShot lambda cannot outlive the widget. Passing this as the context object should cover that.

The test should save a 1024 × 1024 world with three Smooth filters, then open it, add an erosion filter and trigger Update. Throughout, a 10 ms QTimer records its worst lateness, including a short wait after the builds finish so that adoption and the deferred frames are counted. I'll assert that it is at most 50 ms, except under the sanitizer build, which is several times slower. It should also check that the map is 1024 wide after opening, and that the undo text reads "Undo Update" afterwards.